When a table's order bill goes out, the order bill on printer 1 and the kitchen slip are treated as one print. If either part fails, every line is still marked as told, cancellations are dropped and discounts are taken as shown, so the kitchen can miss an order for good. Each part should count only for what it actually tells. The kitchen slip covers kitchen lines and their cancellations, and the order bill covers the other lines and the discounts. Untold lines should stay pending for the next print. Cancellations the kitchen still has to hear of, and a table's emptied bill, must also survive a save to the server.

Today PrintOrderBill appends the kitchen plan to the order plan and returns one TOrderBillPrint. It carries sentCounts, a pruned deleteList copy and discountsShown. TakeSentState applies all of it whenever handedOver is true. Nothing records where the order bill's jobs end and the slip's begin, and the caller cannot say which part printed. A jammed kitchen printer therefore sets OldSaleCount on kitchen lines anyway, and their cancellations vanish from deleteList.

I want the plan to record the slip's first job in a kitchenFrom index, set to plan.size() when there is no slip. TakeSentState should then take which parts printed, defaulting to both so existing callers keep today's behaviour. A line is told by the slip when KitchenPrtYN is set. Otherwise it is told by the order bill, but only if the plan holds one. That means I replace discountsShown with an orderBill flag. A single predicate used for lines and deleted lines keeps the rule in one place. It also makes the deleteList copy in the print pointless: TakeSentState can erase the told entries from the bill's own list. That removes the erase_if in PrintKitchenBill, which only ever sets kitchen lines as told. Discounts count as loaded only when the order bill printed. I prefer this to tracking each job's result per line, because lines map to parts, not to jobs.

The server copy also loses state. SaveTableData writes only the current lines, so a pending cancellation disappears on reload. It also returns early for an empty bill, leaving stale rows behind. I'll build the stored rows from the lines followed by the deleted lines the kitchen had been told of, probably what deletedAfterSent checks, with count and amount zeroed and OldSaleCount kept. The save then loops over those rows, and a stored flag forces an empty bill to be rewritten. The callers that pass which parts printed, and the code that updates server rows from the print, still need a look. A helper that lists the stored rows whose told count changes, numbered as saved, gives them something exact to apply.

A test should compose a kitchen line, a drink line, a sent-then-deleted kitchen line and a member discount. It should check that kitchenFrom is 1 with two jobs. Then, for all four combinations of parts printed, it should check the OldSaleCounts, the deleteList size, the loaded discounts and the changed rows. It should also check that a deleted line never sent is not among the stored rows.